The editor's desktop journey tests are flaky on a busy machine. Starting the editor always asks for a port scan, and the device gets 300 ms to answer it, which a loaded machine can miss. Some steps wait only for "any change" on screen, so a screen that is painted a piece at a time gets captured half drawn. The journeys should open the simulator's ports by their saved names and wait until the screen actually shows the expected state.

Today `MakeRegistry` writes the window placement and a map of dword values, and nothing else. To open the simulator's ports by name, a journey has to store the saved in and out device names, and those are strings. So I'll give `MakeRegistry` a second map, of texts, written as `sz "key" = "text"` lines after the dwords. It gets an empty default in the header so current callers keep working. I'm not escaping quotes inside the text. The port names used here don't contain any, but it's worth keeping in mind.

`WaitForChange` captures the screen and polls every 200 ms until the pixels differ from `before` or `kPatience` runs out, then waits for the screen to hold still. The trouble is that "differs" is satisfied by the first partial repaint. For the tab swap, the test then compares two faces that may not both be repainted yet. I'll generalise the loop into `WaitForScreen`, which takes a predicate on the captured image, and keep the same settling tail and deadline. `WaitForChange` becomes a thin wrapper whose predicate is "rgb differs from before", so its behaviour stays the same. I prefer a caller-supplied condition over adding settle time, because a longer settle only narrows the race and does not close it.

Other things have to change along with this. The test that closes with ctrl+w should wait until the page-select strip shows again. The tab test should wait until both faces have swapped. `StartOnDevice` should scan only when `settings_` asks for it. With no scan request, the silent-device journey hears one message fewer, so its expected count drops from 52 to 51. The tests should pin down that predicate waits return once the state is reached, and that without a scan the editor still talks to the device.